Today "saved" is only checked as "the bytes read back". Nothing shows that a byte written into the image is flushed to the disk before its file is closed. A crash or power loss right after a save could then lose an edit the program reported as saved. On POSIX systems I want a test that watches the process's own write, sync and close calls for one field write. It must fail unless the write is followed by a data sync and only then the close. Separately, the entry-edge checks for the door table should read as one plain table.

The `ByteAccess` fixture already drives byte reads and writes through the real platform file, on an image whose name has spaces and non-ASCII letters. Every check there on a written byte looks at file contents afterwards. That says nothing about ordering against the disk: a write that sits in the page cache when the descriptor closes reads back perfectly in a test. The behaviour I care about lives beneath the platform file, in the sequence of system calls the process makes. So the test has to observe those calls directly.

On Linux the test program's own definitions of `pwrite`, `fdatasync` and `close` are found before the C library's. I can define all three with C linkage and have each one record a note. Each then forwards to the C library's call of the same name, found through `dlsym(RTLD_NEXT, ...)`. I considered injecting a fake file layer instead. But that would only test a seam I chose, not what actually reaches the kernel. Interposing checks the claim itself with no change to production code. Windows is left out under the existing `_WIN32` guard, and the new includes for `dlfcn.h` and `unistd.h` go inside that guard too. Whether some toolchain needs an extra link flag for `dlsym` still needs a look.

The recorder has to ignore noise. A global `tracing` flag is set only around the single `WriteFieldByte(5, 8, 0xAB)` call, so gtest's own output and the fixture's setup never enter the trace. Inside that window, only a `pwrite` may start tracking. It records its descriptor in `written`, which starts at -1. A later `fdatasync` or `close` is noted only when it is on that same descriptor, so closes of unrelated descriptors opened during the write drop out. The expected trace is exactly "pwrite fdatasync close ". A missing sync, a sync after close, or extra writes would all change the string.

One assumption needs checking: that the platform file writes with `pwrite` and syncs with `fdatasync`. If it uses plain `write` or `fsync`, the trace comes out empty or different and the test fails. In that case I either adjust the interposed calls or decide the implementation should use these. I probably keep the expectation at the data-sync level, since metadata sync is not what this test pins.

Separately, `DoorTable` is a parameterised suite over a `DoorCase` struct where an offset of 0 stands for "out of range". That sentinel mixes two kinds of expectation into one row. I fold it into a single `TEST` instead. The nine in-range edges become a table of entry and offset pairs, each checked against `LocateFieldByte(entry, 1)`. Entries 0 and 842 sit in their own loop that expects `RomFault::kEntryOutOfRange` from `FaultOf`. Each failure message streams the entry so a bad row is still identifiable. The in-range rows no longer assert an explicit absence of fault. A fault there would probably still fail the test, but that is worth confirming against how `FaultOf` catches.

The new test should pin the order and the descriptor of write, data sync and close for one byte, and nothing more. The door test should keep pinning every listed run edge and both out-of-range ends.